Line breaks are turned into other forms in several places, each with its own hand-written rules, and they do not all agree. An article description with bare LF or CR breaks, for example, is not written out the way other readers expect. Every break should be treated the same wherever text is converted.

Right now memoLines copies the memo, replaces CRLF with "\n", then lone CR with "\n", and splits on "\n". memoText splits the memo into lines and joins them again with CRLF. The page file writer repeats the same two replacements, and the project file only handles "\r\n". So the rule for what counts as a break lives in several copies, and some copies miss cases. I am moving that rule into one shared LineBreaks helper. Both memo functions will call it. memoLines replaces each break with "\n" and then splits. memoText replaces each break with CRLF directly, so it no longer needs the split-and-join round trip.

The key edge case is CRLF: it has to count as one break, not as CR plus LF, and I expect the helper to match it before a lone CR or LF. A trailing break must still leave an empty last line in memoLines. Tests should feed in memos that mix CRLF, CR and LF. They should check that memoText gives CRLF-only text with the same lines as before, and that memoLines returns the same line count as the old code.